The Outlook fake-object tests for notes, appointments, tasks and contacts are hand-wrapped. Several lines run past the project's column limit, and the padding and wrapping of long string lists and brace initialisers vary from file to file. Reformatting these tests to the project's standard layout would make them consistent and keep later diffs free of whitespace noise. No test behaviour should change.

In the note test, the expected read list in the EXPECT_EQ call, the NoteField loop range and the expected write list are each wrapped by hand. Some lines exceed the column width the rest of the code keeps to, and the continuation lines sit at irregular alignments. The sibling date, task and contact tests have the same problem: hand-padded column tables of "get ..." strings, a trailing comment with extra spaces, and write-case initialisers that put the name and bool on one line.

I'll apply the formatter's layout to every one of these test files rather than hand-tidy only the worst lines, so the result is stable under future formatting runs. In the note file that means breaking EXPECT_EQ after its first argument and rewrapping the braced vectors and the loop's initializer list to fit the limit. The content and order of every string and enum value must stay exactly the same. That includes the read sequence ending "get Saved", "get Color" and the writes "put Color=4" and "Save()", because these tests compare ordered vectors. Nothing besides whitespace changes. The check is that the suites still build and pass unchanged, and that a second formatter pass produces no further edits.